The graph control gives no way to read back what has been drawn. A test or a caller can learn how many plots a graph holds, but nothing more. It cannot list the plots, cannot get the points of a curve, cannot get the string of a text plot, and cannot take a picture of the graph. This makes automated checks of plotting code weak: a test can only count plots, not confirm their contents. I want the public interface to expose the plots' handles, curve points, text contents and a PNG rendering of the graph alone, so that tests can confirm plotted results exactly.

Right now the graph API answers only one question about existing plots, through ui_graph_plot_count, which returns the size of c->graph->plots. Each graph_plot there carries a handle and either a plottable or an item. So the data is already stored. It is simply not reachable from outside. I will add four read-only entry points beside the count function. All of them use the same graph_control lookup with the same error propagation, so a bad panel or control fails the same way as everywhere else.

For listing, I will copy the handles in the order they sit in the plots container, up to max, and report how many were written. I will not use a second call to size the buffer, because callers already have the count function. Null handles is allowed only when max is not positive. For points, I need a small helper, plot_of, to find the graph_plot by handle. I then dynamic_cast its plottable to QCPGraph, so that only curve plots qualify. A text plot or an unknown handle gives UI_ERR_INDEX instead of a wrong answer. Either x or y may be null, so a caller can fetch just one coordinate. Reading stops at max.

For text, I cast the item to QCPItemText. I convert it with toLatin1 and write it through snprintf, which always null-terminates and quietly truncates to size. This is the reason for the new cstdio include. Size must be positive and buf non-null.

For the image, I call ui_flush_displays first so that pending updates land. I force an immediate replot and use savePng. A false return maps to UI_ERR_FILE. Rendering the QCustomPlot itself gives the graph alone rather than a grab of the whole panel. The header comments need to describe all of this.

Tests should cover these cases:
- Handles come back in creation order and are capped by max.
- Points match what ui_graph_plot_y or _xy was given, including with one array null.
- Asking a text handle for points, or a curve for text, yields UI_ERR_INDEX.
- Text longer than the buffer is truncated and terminated.
- Saving to an unwritable path returns UI_ERR_FILE.